Two statements in this test helper file do not match the project's automatic formatter style: the long `for` header in `choose` and the colour-distance condition in `ringShown`. The formatting check probably flags them. They need reflowing to the formatter's output without changing what either test helper does.

The `for` loop in `choose` keeps pressing Key_Down until the active action's text matches, or until it has stepped once per action. Its whole header sits on one line, which is probably over the column limit. In `ringShown`, the sum of absolute red, green and blue differences against the accent colour is compared with 40, but the line break is not where the formatter would put it. Both problems are layout only. The conditions, bounds and the 40 threshold stay exactly the same.

I'll use the formatter's own output instead of hand-picking breaks, even though it looks awkward: the `40` ends up alone on a line. Rewriting the comparison, for example by moving the sum into a named local, would also make the layout tidier, but it changes the code instead of just reformatting it, and I'd rather keep this purely mechanical. The existing tests should still pass unchanged. I'll run the format check afterwards to confirm the file is clean.